A few statements in the command-line driver run well past the project's line-length limit. They are the three-value print in Load, the tick-string check in Save, the refusal messages in Strict and WordBytes, and the number conversion for "lenient" in Run. They stand out against the rest of the code, including the new tests, and make side-by-side review awkward. I want them wrapped to match the project's usual formatting. Nothing a user sees may change: output, messages and exit codes stay exactly as they are.

Right now each of these statements sits on one long line. Load streams gold, left hit points and right hit points, each followed by a newline, in a single chain. Save tests the tick string's length against Process::kItemBoxCount + 1 and looks for any character outside "01" in one condition. Strict and WordBytes build their Refused messages by joining a quote, the user's text and a fixed sentence. Run passes the result of Process::LenientValue straight into std::to_chars inside one long initializer. None of these is wrong. They only break the layout the formatter would produce.

I'll wrap them the way the formatter does. I break the stream chain before the `<<` that starts each hit-point value, break the condition after the `||`, break the message concatenation after the `+` so the fixed sentence sits whole on its own line, and move the to_chars call onto a continuation line after the `=`. I could shorten the lines with helper variables, or by splitting the message literals. Helpers would change the shape of the code for no gain, though. Split literals would make the messages harder to search for, so I keep each literal whole.

The risk is changing behavior by accident. I must not regroup the `||`, or drop or add a newline in Load's output, or change a single character of either refusal sentence. The to_chars call must keep the same buffer bounds and the same `.ptr` use. If tests already check the driver's output and messages, they should pass unchanged. Running the formatter over the file should show no further differences.